The "Geo Dply" and "Jel Dply" display choosers do not yet have coverage that proves every item works on both render paths, with the 3-D engine on and with it off. The plain path now draws the view itself, so a chooser item could change the camera's display mode and still leave the picture unchanged, and nothing would catch it. I want each of the four items on each chooser to visibly change the view on both paths. On the engine path, the right surfaces and wireframes should also turn on and off for every Geo and Jel in a loaded scene.

The file-open fixture already loads scenes and checks what ends up in the scene manager, such as the "MO" manual objects of merged Jels. No test drives the display choosers themselves. The display mode lives on the camera record as geoDisplayMode and jelDisplayMode. On the engine path it should show up as sub-entity and manual-object visibility, and on the plain path only as pixels. Other work is giving the plain path its own projection setup through gluPerspective and gluLookAt, so this is the moment to pin the behaviour on both paths at once.

I'll make it a value-parameterised suite over GVOgreEnabled, with 1 for the engine and 0 for the plain path. GVOgreEnabled is a global that view creation reads, so it has to be set before FileOpen::SetUp builds the window, not inside the test body. TearDown must put it back to 1 after the base teardown, or the plain-path run would leak into every later test in the binary. Running the same body twice is better than writing two near-identical tests, because the four items and their expected modes (1, 2, 16, 32) are shared.

The test opens JelDrop.gvs and asserts there are three objects before going on. It then runs once for the Geo chooser and once for the Jel chooser. Each time it first sets the other chooser to item 1 so the other kind draws nothing and cannot mask a change. For each item it checks that the camera's mode is what the item maps to, which catches a broken item-to-mode table apart from any rendering fault. It then grabs the view's pixels.

For pixels I'll redraw, settle, and sample every second pixel of every second row in the view window's rectangle. Sampling every pixel isn't needed to tell these modes apart. The check is pairwise: nothing, wire edges, surfaces, and surfaces with outlines must each differ from the other three in more than 20 samples. That threshold tolerates a few stray pixels, such as antialiasing or overlay bits, while still failing if two items render the same. Surfaces versus surfaces with outlines is the tightest pair. It depends on the outlines covering enough of the scene, and JelDrop should give that.

On the engine path I also check state directly. For each Jel, the "HENT" entity's "HSUBMESH" sub-entity is visible exactly when the mode is solid, and the "MO" manual object is visible exactly when it is wire. For each Geo, the "GENT" entity's "GSUBMESH" and "GSUBMESHDR" sub-entities carry the solid and wire parts. I'll define solid as mode 8, 16 or 32 and wire as mode 2, 8 or 32. Mode 8 is not reachable from these four items, but including it keeps the predicate true to the mode's meaning. getEntity and getManualObject throw if a name is missing, which fails the test loudly, and that is what I want if a mirror was never built. Failure messages carry the object name and item number. This needs the Ogre entity, sub-entity and manual-object headers, plus the toolkit chooser header for choose and HwDropDownCntrl.

The plain path skips the scene-manager checks, because it has no entities. Its pixel differences are its only proof. Whether they hold depends on the plain drawing code honouring both display modes, which I still need to look at once the projection setup lands.